Laying out a large batch of moves, such as a hundred thousand files, normalises every source and destination as a whole path, even though most of them share a few folders and most names are already plain lower-case ASCII. I want paths split into a normalised folder, computed once per folder and shared, and a normalised name that is taken straight from the original string when it needs no change. Comparing these parts must agree exactly with comparing the fully normalised paths.

Today the test for whether cleaning would leave a path unchanged, `isClean`, sits in the anonymous namespace next to `lettersOf`. Only code in this file can use it, and `cleanedPath` falls back to `QDir::cleanPath` when the test fails. The new normaliser lives in its own file and needs the same two checks: whether a path is already clean, so its folder can be reused without `QDir::cleanPath`, and whether a name is already in its final form, so it can be viewed in place instead of copied. I would rather not duplicate that scanning loop. So I take the clean check out of the anonymous namespace as `isCleanPath`, have `cleanedPath` call it, and add `isNormalizedName`, which holds when `lettersOf` reports lower-case ASCII. That is the same shortcut the file already relies on: ASCII is its own NFC form and needs only lowering. Both functions probably need declaring in the matching header, which I still need to check.

Edge cases come from the clean check itself. The empty path and "/" count as clean. A trailing slash, an empty component as in "//x", and "." or ".." components do not. Names with decomposed accents or capitals must fall through to full normalisation. For tests, I want to pin down four things. Folder plus name equals `normalizedPath`. The folder is empty or ends in a slash. Parts compare equal exactly when the normalised paths do, across mixed case, "./", composed é, relative paths and "//x". A lower-case name's data points into the original string.